The PNG image decoder's source, like the other framework sources, includes its headers by bare file name. That only resolves when every header directory is on the include path. It should instead name each header by its path in the source tree, so builds stop relying on a flat include list and headers with the same name cannot be confused.

Today the PNG decoder pulls in its own header plus GUIComponentManager, GUIException, GUIImageData, GUITrace, Qe_File, Vupo_ImageLimits and Vupo_Png, all by bare name. The build has to put every one of those directories on the search path, and nothing in the code tells a reader where a header lives. The other decoders, the stream readers and writers, the font wrapper and the fuzz support code are moving to tree-relative paths such as "core/...", "base/...", "resources/decoders/..." and "renderer/codecs/...". This file has to move the same way, or it stays tied to the old flat path.

I rewrite each quoted include to the full path and keep the standard headers as they are. The code itself does not change. The build configuration probably needs a look, so that the tree root is on the include path, and anything that still leans on the old per-directory entries should fail loudly. A clean build of the decoder and the image fuzz targets that include it is the real check.